The exporter already reads every meter's values and transformer ratios on each cycle, but nobody checks whether the meter is wired correctly. A reversed CT or a similar fault goes unnoticed. Each complete cycle should produce a wiring verdict per check, judged on that cycle's readings. The verdict should be published with the meter's state and exported as a metric, so miswiring becomes visible on dashboards.

When a cycle completes, FleetLine::completeCycle copies the cycle's values and the identity into the slot. publish() then copies values, ratios and identity into the MeterState. No wiring judgement exists anywhere. The checkWiring function in meter/wiringcheck.h takes a MeasurementMap and TransformerRatios and returns CheckFinding entries. I call it in completeCycle on cycleValues, so the verdict belongs to exactly this cycle rather than to some earlier one. Secondary-side thresholds mean nothing without the ratios, so when slot.ratios is empty I store an empty list instead of guessing. The slot and MeterState each get a checks list, and publish copies it next to values and ratios. While I am in checkPort, I also stop calling locator.locate twice and keep its result in a local.

The metrics renderer needs a gauge family that gives the severity per check id, only for meters that are up. Tests should pin that a completed cycle carries one finding per check id and that those findings match a fresh checkWiring on the published values. They should also pin that checks stay empty whenever the meter is down or the ratios are missing, and that the metric lines and the family count are right.